The 16-bit tone kernels now have vector fast paths: table lookups on AVX2 and AVX-512, and sharpening that works on row segments in 16-bit lanes. The fast-path tests do not yet cover them. Gamma on RGB48, sharpening on 16-bit mono and RGB64, and sensor frames with depths other than 16 bits are all unchecked. So are the odd samples too large for narrow lanes. The fast paths must give the reference results byte for byte in every case. A wrong lookup or a bad lane choice would quietly corrupt images.

The fast-path test file has one helper, `Compare`. For every size in `kWidths` × `kHeights`, plus a 656×494 frame, it fills a random source and clones it twice. It runs the kernel once with `SetFastKernelsForTesting(false)` and once with it true, then asserts that the bytes match. The cloning and the two runs sit inside the size loop. No other test can reuse them on a source it builds itself. For the 16-bit sharpening I need that, because the frame is not random.

My first step is to lift those lines into `SameWithFastPaths(kernel, source, params, separateSource)`. It returns whether the two runs agree, and the caller keeps the message with name and size. The message text stays the same. `Compare` then calls the helper, and the outlier test can too.

Coverage gaps in the existing tests are easy to close. `LookupTablesMatch` gets Gamma16Rgb at 6 bytes per pixel. `SharpnessMatches` gets Sharpen16Mono at 2 bytes and Sharpen16Rgb at 8, the 64-bit pixel that the new word interleave handles.

The table lookup needs a test of its own. `Compare` goes through the dispatcher, so it only exercises whichever ISA the machine picks at startup. Instead I take `Kernels().applyTable16` under each of `KernelIsa::kAvx2` and `kAvx512`, skipping any the CPU lacks via `StartupKernelIsa()`. I restore the previous ISA right away and call the function pointer directly against `ApplyTable16_C`. The table is 65536 random entries, but the size passed is 256, 1024 or 4096, the sizes different depths would give. Most samples, drawn from the full 16-bit range, then land past the table's end and exercise the index limit. Even widths draw below 1100, so in-range lookups are covered too. The cases are bpp/channels 2/1, 6/3 and 8/3. Widths 1, 15, 16, 17, 33, 65 and 331 straddle vector widths and tails. Three rows are enough, since rows are independent. I build the `KernelArea` in place with the image's own stride.

Sharpening in 16-bit lanes is only exact while samples stay small. The rule is that segments holding a larger sample leave the lanes, and the result must equal the reference either way. So the new test fills frames below 1024 and then plants three outliers: 1024, 4096 and 65535. Each goes at a random column, on a row from 2 to 4, in a random channel within bpp/2. Those rows fall inside the window the mask reads for some output rows, so a wrong lane choice shows up. I vary the bit depth and strength through `ToneParams`: 10, 8, 12 and 16 bits, with strength 0 as well, so the clamp to `maxValue` differs. Bpp is 2, 6 or 8, choosing Sharpen16Mono or Sharpen16Rgb. Widths are 5 (just past the `width <= 4` early return), 21, 400 and 656, so 656×3 samples span more than one segment. Height is 7, so a few output rows exist. The source is separate, as sharpening needs.

The test needs a few things from the test image: `FillRandom16(rng, limit)` and `Set16(x, y, value, channel)`, and a constructor taking width, height and bpp. I still need to check that these exist or add them to the test image helper. The table and sharpen-segment work elsewhere is what these tests guard. The tests only rely on the public kernels and the `ApplyTable16_*` declarations.